Switching HQ while audio is playing clicks. The engine jumps to the other rate in the middle of the stream: its delay memories start over, and the dry signal jumps to a different alignment because the oversampler's latency comes and goes. Automating HQ, or a user clicking it several times quickly, gives audible steps. Toggling HQ during playback should give no step at all, even when it is toggled again before a previous switch has finished. The plug-in must still end up in the state the parameter asks for. Switching while preparing can stay immediate.

Today updateEngineParameters runs at every block. When the HQ parameter differs from hqActive, it flips the flag, resets the oversampler and calls prepareEngine at the new rate, all between two samples. prepareEngine re-prepares the dry rings as well as the channels. So at that instant the wet path restarts from empty memories, and the dry path's history is thrown away. The dry signal also moves from the raw input to the ring read at the oversampler's latency L, or back. Each of these is a discontinuity, and at a nonzero mix they add up to a click.

I can't remove the restart itself. The engine has one set of channels, and they have to be re-prepared for the other rate. Running two engines and crossfading them would double the work and memory for a rare event. So I hide the restart behind the dry signal, in three steps of hqSwitchSeconds each at the host rate. First the processed share fades from 1 to 0 along a half cosine, with the dry signal still aligned as before. Then comes the actual rate switch. Its bridging step keeps the output fully dry while the dry alignment moves linearly from the old delay to the new one. The new engine's input is ramped up from zero over the same span, so what its memories record later plays back without a step. Finally the processed share fades back in. To make the bridge possible I split channel preparation out of prepareEngine into prepareChannels. The dry rings keep their contents across the switch, and the mix and power smoothers keep their place. This works because the rings are written at the host rate and reserved for the larger size.

The rate switch has to fall exactly where the fade-out ends. processBlock therefore stops clamping pieces only to preparedBlockSize and also clamps them to the remaining fade-out samples. It performs switchHqRate at the top of the next piece, so the part before runs at the old rate and the rest at the new one. The switch-time mix runs sample by sample in a separate mixDuringHqSwitch. I don't want per-sample state checks in the common mixDryAndWet path. The switch can also end partway through a piece, and from that sample on the output must be the fully processed one.

Reversals need care. If HQ is wanted back during the fade-out, I turn to fading in from the current step, and the engine never switches. If it changes again during the fade-in, I turn to fading out from where the fade-in stands; the step counts up on the fade-out and down on the fade-in, so reversal is seamless. During bridging I ignore the parameter. Once bridging hands over to fading in, the next block sees the mismatch and starts a new fade-out. prepareToPlay cancels any running switch, recomputes hqSwitchLength from the sample rate, and calls updateEngineParameters with switchHqAtOnce, because the output restarts there anyway.

The header needs the state enum, the step counter and length, the new private helpers, and a getter so tests can see the phase. Channels now start at rest through BbdChannel::prepare, so the mono-layout test should compare the idle right channel's feedbackSignal with its level right after preparing, not with zero.

A test should feed a sine and measure the largest sample-to-sample step once the output has settled. It should then toggle HQ in an irregular pattern of block counts that lands inside the fade-out, the bridge and the fade-in, and play on long enough for the recorded echoes to return. The largest step should stay within about 5 % of the settled one. At the end, isHqActive should match the last requested state and no switch should still be running.